The same persisted preferences are declared again and again as private settings objects in several source files. The "show how-tos again" flag and the auto-pilot disclaimer flag are each spelled out with their own key string and default in more than one place. A typo or a changed default in one copy would quietly split behaviour between dialogs. Each setting should be defined once and shared by every user.

Right now the support-dialogs source declares its own `foundation::Setting<bool>` for "SHOW_AGAIN_HOWTOS" and for "BOOL_SHOW_AP_DISCLAIMER", both defaulting to true. `DLG_HowTo::Close` writes the first from the "don't show again" checkbox. `Dlg_Disclaimer::OnOK` writes the second when `m_autoPilot` is set. The document code reads the how-to flag from its own copy, `kShowAgainHowTos`, and the account dialog bar reads the disclaimer flag from yet another copy, `kShowDisclaimerSetting`. Reader and writer agree today only because the literal keys and defaults happen to match. The main frame's reset of question answers also lists raw key strings rather than going through these objects.

I'll remove the local copies and use the shared `kShowHowTosSetting` from the workspace settings header and `kShowAutoPilotDisclaimerSetting` from the lower-pane settings header. The write expressions stay the same, so the only change is which object they go through. The `foundation/Setting.h` include goes away here. I should still check whether that header currently provides `<string>` or anything else this file depends on. The other files making the same move (KOVDoc, AccountDlgBar, the question reset) must switch together, or they'll keep stale duplicates. A test should check that unticking "don't show again" in the how-to dialog is seen by the document's read. It should also check that the disclaimer choice written here is the one `AccountDlgBar::OnTrading` consults.